The fault and form tests drive the validation windows by typing control names as bare string literals, such as "EditDatoAcquisito", "ButtonTestVelZidBol", "EditRisultato", "EditVelZidBolDBRux" and "ButtonChiudi". The same names are scattered across many test files. If a control is renamed in a window's description, the tests still compile and only fail when they run, with lookups that find nothing. A misspelling inside one test breaks in the same way. The tests should name each control through whatever its window's description already publishes, so that a rename or a typo fails at compile time and the names live in one place.

Today the server-stop test passes bare strings to SetText, Text and Click on both windows. For the test window it uses "EditDatoAcquisito", "ButtonTestVelZidBol", "EditRisultato" and "ButtonChiudi". For the settings window it uses "EditVelZidBolDBRux" and "ButtonChiudi". Nothing ties these strings to the controls the forms actually build. A name drifting apart from the form only shows up as a failed lookup at run time, and that failure is probably hard to read.

I am going to include the VelCollaudiPersonalizzazioni and VelDatiValidazPers Description headers next to the Form headers. Then I replace every literal with the constants those headers expose in the velcollaudi and veldati namespaces. In this file I qualify each constant with its namespace rather than adding a using-directive. The reason is that "ButtonChiudi" exists on both windows. A single using-directive could leave kButtonChiudi ambiguous, or quietly point it at the wrong window. Writing velcollaudi::kButtonChiudi and veldati::kButtonChiudi makes clear which window each click goes to. The form test that touches only one window can use a using-directive safely.

The test's behaviour stays exactly the same. The same windows are driven with the same inputs: "B1" goes in as the datum and ruxLocation plus a trailing space goes in as the location. The assertions are the same too: one error box and then two, "OK" kept in EditRisultato, and one fewer top-level window after closing. The constants have to be accepted wherever a std::string or control name is expected now, by SetText, Text, Click and ExpectControls. Their values should match the old literals exactly. I need to check both points in the description headers. The same swap goes through the bad-input, missing-files and form tests, so that no literal control name is left over. A passing run of the unchanged assertions is the check that the mapping is right.